The Zigbee detector never reports a network on channel 24 (2470 MHz). The detector throws out any lobe that touches the first or last bin of a view, since a cut lobe's width and centre can't be trusted. That rule is right when another view shows the same channel whole. Channel 24, though, sits near the top view's last bin, so every view cuts its lobe and the channel is never found. Under the refined rules, such an edge channel should still be accepted. Cut lobes of channels that some view holds whole should still be rejected, and the standard rules should stay as they are.

Today IsZigbeeLobe returns false whenever the pulse's start_bin_number is 0 or its end_bin_number is CONST_SUBBAND_LAST_BIN. The reason it gives is that the band's width and centre are unknown. That works because the views overlap, so the same channel normally turns up whole in a neighbouring view. Channel 24 is the exception. In the top 2462 MHz view it lands near bin 53.6, and that view's last bin ends at 2470.6 MHz. Its lobe runs past that edge in every view, so the channel can never be detected.

I don't want to drop the edge check, and I don't want to special-case channel 24 by number. Instead I'll test geometry directly: does any view in CONST_CENTER_FREQUENCIES hold the channel's main lobe whole? Each view covers from its centre minus (CONST_SUBBAND_CENTER_BIN + 0.5)/CONST_BINS_PER_MHZ to its centre plus (CONST_SUBBAND_LAST_BIN − CONST_SUBBAND_CENTER_BIN + 0.5)/CONST_BINS_PER_MHZ. Those are the outer edges of its first and last bins. The lobe's half-width needs a named constant, about 0.78 MHz at 6 dB down. A cut lobe counts only when no view contains it whole. That way every other channel still falls back to the view where it is complete, and the rule stays general if the view set changes.

The cut lobe's centre still has to be credible. I'll require its top, lobe_centre_q / 4, to sit at least one bin inside the view (between 1 and CONST_SUBBAND_LAST_BIN − 1), so the view really shows the peak and the inner half. The channel comes from LobeCentreMhz minus ChannelOffsetMhz. The same cut sighting can mean different channels depending on the view. In the 2412 MHz view it maps to channel 14 (2420 MHz), which the 2422 MHz view holds whole, so there it must stay rejected. The width and centre-tolerance checks that come after still apply. The whole thing sits behind a new RuleSet flag, zigbee_edge_channel_cut, so the standard rules don't change. The rule set definitions need that flag, and the header needs the constant and declarations.

The test should check that IsLobeWholeInSomeView is false for 2470 and true for 2405 and 2420. It should then build a frame at bin 53.6 and confirm it is cut at the last bin. It should be a Zigbee lobe in the 2462 MHz view but not in the 2412 MHz view, and under RuleSetId::kStandard the edge exception must not apply.